Several of the buffer unit test sources do not follow the project's formatting style. Short helpers such as the `PrintTo` overloads are squeezed onto one line. Some statements run past the column limit. The parameter tables for the parameterised suites are wrapped by hand, inconsistently. This file, which covers the block buffer, is one of them. Running the formatter over it today rewrites many lines, which adds noise to unrelated changes and hides real edits in review. Please bring this file into line with the formatter's output, together with its sibling test files. No test should change in behaviour, values or reported names.

The file holds gtest suites for the block buffer. `BlockArithmetic` and `BlockRemove` are parameterised through `INSTANTIATE_TEST_SUITE_P`, and each case struct has a `PrintTo` overload that prints a label. At the moment those `PrintTo` bodies are one-liners. The `TArithmeticCase` initialisers are split at arbitrary points, with the expected bytes pushed onto a continuation line. The `TRemoveCase` list packs cases unevenly, so one line carries three cases, the next two, and the one after that one. Two statements read badly or run long: the `EXPECT_EQ` on `EAssertionFailed::Format` is wrapped mid-call, and the `std::dynamic_pointer_cast<TNXBlockBuffer>(CreateFromText(SerializeToText(*buffer)))` assignment sits on one long line. None of this is wrong in behaviour. It simply disagrees with what the formatter produces, probably because these files were written or edited without running it.

I will let the formatter decide the layout rather than wrapping by hand. Hand-wrapping is exactly how the current inconsistency arose. I also considered fencing the case tables with format-off markers to keep the compact look, but that leaves permanent exceptions that drift. The tables are not so large that the formatter's layout hurts readability.

The formatter treats braced initialisers in a particular way, and I need to follow it consistently. An aggregate that fits within the limit once broken after the opening brace goes on one indented line. Examples are "Add", "Subtract" and "Multiply" in `BlockArithmetic`. One that does not fit is laid out one field per line, aligned under the first field, as "DivideTruncates" is. The `TRemoveCase` values become evenly bin-packed, two per line except the last. The `PrintTo` functions become ordinary three-line functions. The `EXPECT_EQ` breaks after its first argument instead of inside the `Format` call. The long `restored` assignment breaks after the `=`. The sibling test files for the real, integer and complex buffers get the same treatment in the same pass. That includes their `PrintTo` overloads, `ValuesOf`, and their case tables, and for the complex suite it also covers the whole `INSTANTIATE_TEST_SUITE_P` call.

The edge cases are about preserving meaning. Every case has to keep its fields in the same order, because the structs are aggregates. Swapping the bytes for Own, Right and Expected would silently change a test. The assertion line numbers in `TRemoveCase`, such as 4543 and 4544, belong to the code under test, not to this file, so reflowing here does not affect them. Comments inside the tables, like the ones in the integer suite, have to stay next to the cases they describe. The names printed by `PrintTo` stay the same because only the body's layout moves, so the reported test names do not change.

Nothing outside the test sources needs to change. I should confirm the formatter settings file is the one the project already uses, so this layout is stable and a second run yields no further edits.

No new test is called for. The existing suites should compile and pass with the same cases and the same parameter names as before. A formatter check over these files, if the project runs one, is what keeps them from drifting again.